Saturating the band at twice the sample rate is costly. Each oversampled value goes through a per-sample switch over the curve type and calls the library's tanh, and the tube curve also recomputes the tanh of its bias every sample. I want the shaping loop cheaper, with no audible change and the existing fuzz and aliasing tests still passing.

Right now saturateBand hands the oversampler a lambda that calls shape for every up-sampled value. shape calls transfer, which switches on type each time. For the classic curve that ends in std::tanh. For the tube curve it computes the bias and std::tanh(bias) on every sample, even though both depend only on drive. My plan is to choose the curve once per block and keep the per-channel loop in a generic helper that takes whatever callable it gets. Classic uses a one-exponential tanh, 1 - 2/(exp(2x)+1). Tube keeps the library tanh, because its normalisation can push the approximation error above -120 dBFS. For tube I hoist the bias and the offset out of the loop, and put the bias formula in one place so transfer and the loop can't drift apart. The other curve types still go through shape.

The edge cases are large |x|, where exp overflows to infinity or falls to zero and the result has to come out exactly ±1 with no NaN, and x = 0, which must give exactly 0. The test should sweep ±40 in fine steps, require the worst difference from std::tanh to stay under 2.4e-7, and check ±60 and 0 exactly.